Each time the output (print) dialog is opened from the main window and then closed, something of it may stay behind: objects parented to the main window or the application, or a lingering top-level window. Opening and closing it repeatedly should leave the object tree and window list unchanged, so long sessions don't grow memory or leave stray windows.

Opening the output dialog through pbDruckenClick and closing it right away (runOutput reports it as not shown, and no modal widget remains) should clean up completely. I suspect the dialog, a TfrmPrint, or its helpers are probably created with the main window or the application as parent, or are never deleted. If so, every round leaves children behind, and maybe a hidden top-level widget too. I still need to look at how the dialog is built and torn down. Whatever the fix is, it has to make the dialog's lifetime end when it closes, not when the main window dies, and any deferred deletes must actually run.

The test pins this down. It opens and closes once first, so one-time lazily created things are not counted, and then records a baseline. At the baseline and after the last round it flushes DeferredDelete events and counts the main window's children plus qApp's children, along with the top-level widgets. It runs fifty more rounds, expects exactly the same counts, and checks that no top-level widget is a TfrmPrint. Counting after sendPostedEvents means deleteLater-based cleanup still passes.